The AddressSanitizer detection constant lives in the page-population header, so code that only needs to know whether the build is sanitized must include unrelated page-population declarations. It should be available on its own, with unchanged detection behaviour and unchanged name and namespace.

Today the header that declares populateForWrite and the huge-page buffer helpers also defines kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined (GCC's macro). Otherwise, where __has_feature exists, it follows __has_feature(address_sanitizer) (Clang's check). In every other case it is false. The nested #if is deliberate: a preprocessor without __has_feature cannot evaluate the call, so the defined check has to come first. I am moving this block unchanged into its own header, support/address_sanitizer.h, and keeping it in vornal::support so call sites keep the same spelling. I am not re-exporting it from page_population.h, because that would keep the coupling I want to remove.

Every user of kAddressSanitizer now needs the new include. A build will flag any I miss. One support source file and one test file use it, and the test file probably included page_population.h only for this constant, so that include is swapped rather than added to. While touching includes in several files, I am also putting the telemetry and support headers into alphabetical order. The check worth keeping is that the constant is still true in a sanitized build and false in a plain one, with both GCC and Clang.